A large album cover freezes the saver while it decodes. A cover of about 100 megapixels takes a second or more, and during that time the board answers nothing: a key press, which should end the saver at once, waits until the decode is done. The picture should decode without stalling the board, so keys are handled promptly and the cover still appears when it is ready. If a newer cover arrives first, only the newer one may show. A damaged picture that fails only during decoding must still give its error. Closing the board must not leave a decode running.

Today ShowAlbumCover probes the file, fits the box, and has the board decode the picture at that size on the GUI thread before it returns. The test helper Outcome can therefore read the code straight back, and the show-time check in PicturesAreDecodedAtTheirBoxSize times one synchronous call. The header probe already refuses oversized pictures such as the 30000 by 30000 bomb. A picture at the limit the saver accepts, 100 megapixels, still gets through, and its decode is the stall. Nothing else runs while it goes on, so a key event sits in the queue.

I will move the decode off the GUI thread instead of trying to make it faster. Even decoding at the box size, a PNG that large has to be inflated in full, so no choice of scale makes it brief. The board starts the decode and later reports an outcome code through a callback, onCoverDecoded. The saver then handles it in CoverDecoded, with a CoverDecoding flag saying one is pending. ShowAlbumCover still returns its code at once for anything the probe catches. The cover is placed and shown only when the decode reports success. A failure that appears only in the pixel data, like a PNG whose header is sound but whose data is cut, now comes back through that report as error 481.

Ordering is the tricky part. If a newer cover is asked for while an older decode runs, the older result must never show and its failure must never raise a box. The board cancels or drops it, and the saver ignores an outcome that arrives when no decode is awaited. Decodes run one at a time, in order. Asking for the same path again goes on with the decode already running instead of cancelling it. Closing the board mid-decode must stop the work at its next read and wait for it, so nothing reports into a destroyed window.

The tests in this file need rework. The fixture wires window.onCoverDecoded to saver.CoverDecoded, counting reports, and wires onKeyDown to FormKeyDown. Outcome waits with WaitUntil until CoverDecoding clears, with a generous 60-second limit that a passing run never reaches. The timing test now measures show plus decode for each load. It takes the best of three and clears LastCoverPath between tries, because the same path is otherwise skipped. The hand-built zlib bomb moves into a shared SolidPng helper, since the link tests and the new tests also need large solid PNGs. That also drops the zlib include here.

New tests pin down the behaviour. With the 100-megapixel grey PNG decoding, three posted key presses must each end the saver. The fastest must come under kShowBudgetMs while CoverDecoding is still true, or the test proves nothing. Because the fake process does not exit, the decode then finishes and the cover shows in its box, with the grey pixel intact. A race test shows the huge PNG and then a small JPEG. It checks that only two decodes ever report after a third cover, and that no box appears. A board built with LoadCover on the huge file and then destroyed must go within 500 ms and report nothing.

Callers elsewhere also need the new wiring. Unit tests of ShowAlbumCover with fakes must call CoverDecoded to complete a show. The cover bench must hook onCoverDecoded and can measure how long a posted event waits. The end-to-end key test gains a row for the huge cover.